When an item that is a group head has no group parts, its slot on the panel shows a question mark instead of the item's own picture. A lone thing has nothing missing, so its slot should show its normal picture, size and position. No generated group surface should be made for it.

TGame::CreateSurfaceForGroupHeadEmpty gathers the head's GroupParts into a list of members and draws them as silhouettes under a question mark. When GroupParts is empty the member list is empty, but the function still goes on to build a surface. The result is a question mark over nothing, which overwrites the item's own picture. Patching the drawing code to cope with an empty list would still replace the picture. The simplest correct behaviour is to return before touching the head at all when GroupParts is empty, so PictureOnPanel, PanelPictureSize and PicturePos keep the values the item was loaded with. The null-head check should still run first, so it keeps throwing as before.

The test goes in the suite for this function. It builds a scene with a single item marked GroupHead="True" and runs SolveGroupNForItem on it, then asserts that GroupParts really is empty. After calling CreateSurfaceForGroupHeadEmpty it checks that the picture is still "p16.png", that the panel size is 16×16 and that the position is 300,550. It also checks that no "Item_L_pict.png" surface was registered.